Deleting a site's directory or image files from a rotation folder removes them for good, so one slip in a confirmation dialog loses work that cannot be recovered. Deletions should go to the desktop's Trash, where the user can restore them. A symbolic link should go as a link, and its target should stay whole. When the file system has no Trash, the program should ask before deleting for good, with No as the default.

Today dodeletedir refuses paths shorter than 4 characters and anything whose weakly_canonical form is the root. It then hands the directory straight to Files().RemoveAll and warns "Cannot remove directory…" on failure. The image list's DeleteSelected calls dodeletefile for each file. So the only guard is the question asked beforehand. I want one shared routine, TrashPaths, declared in this header next to dodeletedir. It moves paths to the Trash through the file system's MoveToTrash, which returns Trashed, NoTrash or Failed. It collects the NoTrash paths into a single delete-for-good question so that twenty files do not raise twenty dialogs. Its failure_text hook lets dodeletedir keep its old warning and lets the image list keep "Error encountered deleting the file…", while the cause is logged before the warning. Without the hook it reports "Could not move PATH to the Trash: CAUSE".

Links are the subtle part. A trailing slash on a link makes the OS follow it, and weakly_canonical resolves a link to its target. A link that points at "/" must not be mistaken for the root, and a link to a directory must not have its contents trashed. So I add WithoutTrailingSeparator and IsSymbolicLink, and dodeletedir skips the root check for links. The image list also needs IsSymbolicLink so that it does not call a dangling link missing. When deleting for good, the root check is made again. The dodeletedir comment must now describe the Trash behaviour and the No answer. Tests should pin these down: a link is trashed as a link and its target survives, the NoTrash path produces one question with No as the default, a No leaves the path in place and returns false, missing paths are skipped, and root spellings are still refused.